Two things are missing from the desktop client. First, when it starts with the desktop session (autostart), the main window pops up after the automatic sign-in with the saved ticket. It should go straight to the tray instead, so logging in to the computer does not throw a window in the user's face. Second, users behind a proxy have no way to set one. The settings window should offer system, none, HTTP or SOCKS5 with credentials. That choice has to be in effect from the very first connection, including the startup version check, and it has to survive restarts.

Today `run` builds the `ClientRuntime`, empties the update box and starts the startup version check immediately. Only later does it create the `DesktopSecretStore` and the `Client`. `Client` takes the secrets, the runtime and the process hooks, but knows nothing about how it was launched. `options.autostart` is never consulted here, so an autostarted client behaves exactly like one the user opened. The login hooks it hands to `CLoginWnd_UI` cover creating the main window, `imRestored` and quit, and there is no notion of an automatic sign-in.

For the tray behaviour I pass `options.autostart` into `Client` as a `startInTray` flag. Only then do I install the login window's new `signedInAutomatically` hook, and it calls `m_main->hideToTray()` if the main window still exists. The login window keeps track of whether the sign-in under way used the saved ticket. It only fires the hook in that case, so a manual sign-in after autostart still shows the window. I prefer keying this on the hook rather than hiding the main window at creation. Hiding at creation would also tuck it away when the saved ticket fails and the user signs in by hand. Checking `m_main` with a `QPointer` also covers the case where the window is already gone.

For the proxy, the problem is ordering. The version check is the first network request, so the settings must be loaded before `startStartupVersionCheck`. The password lives in the secret store, which means `DesktopSecretStore` has to move up, ahead of the check. I construct the proxy settings over it and load them there, then hand them to `CSystemSetWnd` through a static setter so the settings page can show and apply them. The settings object lives on `run`'s stack for the whole session, and the settings window reaches it through a static `QPointer`. If none was set, the page is disabled.

Tests should pin down several things. A manual SOCKS5 proxy must be applied to the current connection at once. It must be stored without the password in the registry file, with the password in the secret store only, and it must be loaded again after a restart. The fields need accessible names. On the login side, the automatic hook must fire only for the saved-ticket sign-in and only with the visible main window.